The device-spec parser and the trigger parser each carry their own private copy of the same string-splitting helper. The two copies can drift apart, so a spec or trigger string with empty fields could end up split differently. Both parsers should share one splitting behaviour.

ParseDeviceSpec splits its input on ':' with a local Split in the anonymous namespace. Split walks the string with find, pushes every substring including empty ones, and always returns at least one element. That guarantee matters because the code reads parts[0] without checking the size. The trigger parser has a byte-for-byte equivalent Split for ',' that differs only in variable names. Duplicated helpers like this tend to diverge. I'll move the routine into a shared sampling header as SplitAt and call it from both places, rather than keep one copy and include it from the other file, which would tie the two parsers together awkwardly.

The shared version has to keep the exact semantics. Empty input gives one empty part, and leading, trailing and consecutive separators all produce empty entries. Otherwise the parts[0] access and the Trimmed/empty-driver check change meaning. Tests should pin down empty input, "a::b", a trailing separator, and a driver-only spec. The build also needs the new header and source added to it.